When a Scryfall bulk import fails partway, for example on a malformed object or a cut file, the batches already committed stay in the catalogue. But the default-printing table is only rebuilt at the very end, so those cards have no default printing and cannot be found. A card that was present before the import can lose its default too. After any failure, every committed card should have exactly the default printing a full rebuild would pick. Separately, a first import into an empty catalogue risks nothing by committing in larger chunks, so it should be allowed to, with progress events unchanged.

Today `import_bulk_file` takes a batch size and a pause between commits. It commits printings in batches of 2000, reports progress every 500, and finishes with a default-printing rebuild that writes no printing. If anything throws before that last step, the rebuild never runs. The current test for a malformed object in the third batch says this outright: it keeps 4000 generated printings and expects `default_printing` to be empty. The cut-file test expects the same. That state is what I want to get rid of. Printings are committed, but the table the rest of the app uses to find a card doesn't know about them.

Running the full rebuild after every batch would fix it, but the cost would grow with the whole catalogue on every commit. A rebuild in the error path isn't reliable either, because the failure may leave the connection mid-transaction. So I'll keep default printings correct inside each batch's own transaction, and only for the cards that batch touches. The data and its defaults then commit or roll back together. A rolled-back last batch leaves the earlier defaults exactly as they were.

The hard part is deciding which cards to refresh. Every oracle id written in the batch obviously needs it. A printing can also move from one oracle id to another, and then the old card has to be refreshed too, because it may have lost its newest printing or even its last one. That means I have to find moves before the upsert overwrites `oracle_id`. The refresh deletes the noted cards' rows and reinserts the top pick. The pick uses the same ordering the rebuild uses: `released_at DESC`, then `scryfall_id DESC` as the tie-break. That way the incremental result and the full rebuild cannot disagree. I'll sort the ids before binding them, so the work is deterministic and walks the index in order.

The empty-catalogue case gets a third option, a larger commit size, used when there is nothing already in the catalogue to put at risk. Progress events must not change: for 4500 objects they are still every 500 plus the final repeat. Only the commit boundaries move, to 3000 and 1500. The pause between commits still has to hold.

Other code needs a look as well. The batch writer's single-transaction mode probably no longer fits, so its test goes with it. The other catalogue importers are moving to batched row statements anyway, and they need to keep working alongside this.

For the tests, I'll add a helper that checks two things. First, `default_printing` has one row per distinct oracle id in `card_printings`. Second, the rows equal what the window-function choice would pick. The batching test gets a pre-existing "before" card for the re-import cases and a new first-import case with 3000-row commits. The malformed-object test and the cut-file test now assert the defaults helper instead of an empty table. The cut-file test pins its commit size at 2000 explicitly, so "the first batch only" still means 2000 printings.